Stopping the renderer currently releases the graphics device while the loaded sky still holds buffers, textures and effects created on it, and their device listeners stay registered. Stopping should free the sky first, leaving no sky and no lingering listeners.

Today CPRender::Stop stops the task, clears the material host if it is this renderer, nulls g_skyDevice when it matches m_device, and then releases m_device. m_sky is left untouched, so the dynamic sky outlives the device whose resources it holds. It likely stays registered as an IPDeviceListener, and it is only torn down later with the renderer, after the device is already gone. That order is backwards for device-owned resources.

The fix is to reset m_sky in Stop, before g_skyDevice is cleared and the device is released, with a short comment explaining the ordering. Resetting it in the destructor would be too late, because Stop is where the device goes. A Stop with no sky loaded is harmless, since resetting an empty pointer does nothing. The test should load a sky and check that the listener count rises. After Stop it should check that GetSky returns null, the listener count is back to its starting value, and g_skyDevice is null.